When a keyframe split piece fails or is aborted, the half-written output file is deleted. If that deletion fails, nothing tells the user. That leaves a broken file that can pass for a good piece. The run should end by telling the user which files could not be removed, the same way the volume tool reports its leftovers.

In KeyframeSplitWorker, a piece that does not finish is removed with platform::DeleteFileForced when the output did not exist before and is on disk now. The return value is ignored, so a failed delete leaves an unfinished file that looks like a good one, and nobody is told. The volume worker handles this case. It now keeps a vector of leftover paths and hands it to ReportLeftBehind before ShowRunSummary. I want the split worker to do the same so both tools report leftovers one way. It should not print its own ad-hoc message.

I check the return of DeleteFileForced and push the path onto job.left_behind when it fails. JobContext probably needs that vector added, and I still need to check that. After the loop I call ReportLeftBehind with it. This happens on both the abort break and normal completion, since the call sits outside the loop. The volume code also checks PathExists after a failed delete. I test existence before deleting, which is probably enough. A test should make the delete fail on an unfinished piece and check that its path gets reported. It should also check that a successful cleanup reports nothing.